On a PC set to a locale with a decimal comma, such as German or Russian, the rack section of rack.ini has to keep reading scale=0.5 and bus_mbps=480.5 as 0.5 and 480.5. The same file is copied to every PC, so a value written with a comma (0,5) must be refused rather than accepted under some locales. The behaviour needs a test that holds under such locales.

DeviceTimeFromIni fills a DeviceTimeModel from an IniSection and returns whether the section was accepted. The existing OptionsOfTheRackSection test checks real, scale and busMbps under the C locale only. If the number parsing goes through strtod, atof or a stream with the global locale, then a process that has switched to de_DE or ru_RU would probably reject "0.5" or read only its leading "0". It might also accept "0,5". I still need to look at how the parser is written and make it locale-independent if it is not already. The intended contract is that a dot is the only decimal separator and a comma is an error.

The test should run the same reads under every locale in the shared test::kCommaLocales list, using test::CommaLocale from support/comma_locale.h, which the RDT and SSD info tests also use. It adds key and value to a fresh "rack" section and reads back model.scale or model.busMbps. It should pin four things: "0.5" is accepted as exactly 0.5, "0,5" is refused, "480.5" is accepted as 480.5, and "480,5" is refused. When a locale is not generated on the machine, CommaLocale is inactive and the test skips with that locale's name instead of passing silently under C.